In the room view, the "Interface" item in the Edit menu does nothing when chosen. It should open the interface-text editor over the room view's own controls, the same way the main window offers text editing. That would let users change the room view's labels and tips.

Today Form8::buildMenus wires "MenuInterface" to an empty lambda. Form8 reaches other windows only through its RoomWindowLinks callbacks, such as ShowGallery and EndProgram, which ApplicationWindows::roomView fills in. So I add a ShowTextEditor link, have the menu call it when it is set, and let ApplicationWindows open a Form7. I prefer this to having Form8 build Form7 itself. Form7 needs app_.folders.ViaExe and app_.dialogs, which belong to the application, and Form8 should keep its dependencies inside the links struct. The editor gets a descriptor: the name "Form8", the window title, &room.controls() and &room.Timer1. I expect Form7 to use that timer to pause the room view while it is open, but I still need to check that in Form7.

I parent the editor to the room window and set WA_DeleteOnClose, so repeated openings do not pile up and it goes away with the room. The handler calls roomView() instead of using room_ directly, so it also works if the room view has not been created yet.

A test should start Timer1 and trigger MenuInterface. It should then find a Form7 child of the room and check that the timer has stopped and that ListComTip lists more than 20 of the room's texts. Finally it should close the editor and confirm the timer is running again.